The test harness can't yet exercise windows that start office programs or that draw a random exam paper. Tests need to record which office program a window asked for, and how many sheets a workbook has. They need to act as a machine with no office suite. They also need to script the random numbers so paper draws come out the same every run.

The test context builds the application on fakes for message boxes, desktop and drive, with drive C: under a temporary folder. AppContext now takes an OfficeSuite pointer and carries a Random pointer for the paper draw. The comment says the program and every test must set it, so the harness has to supply both. I'm adding a FakeOfficeSuite that implements newDocument, newWorkbook and newPresentation. Each call is logged in a `started` list of program and sheet count; the count is meaningful only for workbooks. An `installed` flag, true by default, lets a test play a machine without an office suite: then nothing is recorded and each call returns false.

FakeRandom hands out numbers from a deque script. Once the script runs out it returns a fixed fallback rather than failing, so a test only has to script the draws it cares about. It counts seeds and draws so a test can check the program seeds from the time of day and draws the expected number of values. Both fakes become TestApp members, wired in the constructor. Tests should pin down the recorded program and sheets, the not-installed path, and the scripted draw order.